When a file name contains an ampersand, the writer dialog's error message does not show it as it is. A name like "R&D photo.jpg" can be taken for a mnemonic marker and lose its '&' on screen. Names, paths and addresses come from outside the program, so every '&' in them should show exactly. The tests should check the text the user actually sees.

The read-only-file test in the writer dialog uses a plain "photo.jpg" and compares GetErrorText()->GetLabel() with the expected sentence. GetLabel() returns the raw label, markup included. With that name the test cannot tell whether an '&' would survive. It also does not check what the user reads. I want the test to use a name with an ampersand, "R&D photo.jpg", and compare GetLabelText(), which strips mnemonic markup. If the '&' is escaped properly, GetLabelText() returns the sentence exactly as shown. If it is not escaped, the '&' is read as a mnemonic, and the test fails.

The same applies to message boxes. The watcher that records box texts should cast the "staticText" window to wxControl and read GetLabelText() rather than GetLabel(). A separate test should feed ShowError texts with an ampersand-laden address, a path with several ampersands, and a run of '&' at the start and a single '&' at the end of the string. The production side probably needs each outside string escaped, with '&' doubled, before it becomes a label. I still need to check where the writer dialog builds its error text.